SMTP relaying has several gaps. When a client sends mail in BDAT chunks, the chunk bytes are run through the same rewriting as commands and DATA text, so the message can arrive altered. The server's EHLO answer reaches the client unchanged, including extensions the relay cannot carry. Text still held back when a stream ends is delivered without being traced or masked. When no socket can be created, the session moves on to the next address as if that host had failed, although the problem is on this computer. Each case should be handled correctly and reported for what it is.

Today `RelayBlock` treats every SMTP client block the same way. It passes the block to `ProcessMessageBlock` with the SMTP kludge. That is correct for commands and DATA text. It is wrong for BDAT chunk contents, which are counted octets and must pass byte for byte. Server-side blocks go through untouched. When a stream ends, `EndOfStream` and `Stop` call `MessageRewriter::FlushStream` and deliver the result directly, so the carried text skips `TraceBlock` and the masker never learns about a final server reply. In `ConnectNext`, a failed `CreateSocket` sets an error and continues the loop. That probably surfaces as an ordinary "cannot reach" notice once the addresses run out.

For the client side I will walk the block with a chunk framer, `chunks_`. Its `Next` gives the length of the next piece and whether that piece is chunk data. Chunk data goes through unchanged. Everything else goes to `ehloFilter_.ClientSent` and then to the rewriter, using `client_.stream`. I considered teaching `MessageRewriter` about BDAT instead. The framer needs the server's replies, though, so `FilterSmtpServerBlock` feeds `chunks_.ServerSent`. That cross-direction state belongs to the session, not to the stateless-per-direction rewriter. Most blocks are a single piece, so I return that piece's view directly. Only a mixed block is assembled in `framed_`. Each piece's output goes into `framed_` before the next rewriter call, so a view into the rewriter's buffer is never reused after it changes.

On the server side, `EhloAnswerFilter` drops the extensions the relay cannot pass. It may hold back part of an answer across reads, so a plain `FlushStream` at end of stream is no longer enough. `FlushHeld` appends `ehloFilter_.Flush()` for the server end of an SMTP entry. `DeliverCarried` then traces the carried text, tells `client_.masker` about it when it came from the server, and delivers it. Both `EndOfStream` and `Stop` use it, so the end of a conversation is treated like any other relayed text. All of this is gated on `entry_.Is(ServerType::Smtp)`. POP3 and other entries should behave as before, apart from the flush now being traced.

The masker needs to know the protocol, since it now behaves differently per protocol. Both `RelaySocket` ends are therefore constructed with `ServerTypeFromStored(entry.Type)`. The `RelaySocket` constructor has to accept that argument and pass it to the masker; I still need to check that.

For the socket failure, retrying other addresses makes no sense, because the local machine is out of sockets. I will notify with `RelayEngine::kSocketFailedText`, naming the entry and the address, then `Abort()` and return true. Returning true means "do not report unreachable", so the header comment has to say this too. The callers of `ConnectNext` need a look to make sure none of them touch the session after it has aborted.

Tests should cover these cases:
- A BDAT chunk containing text the rewriter would normally change arrives unchanged, including when the chunk boundary falls mid-read.
- Commands before and after the chunk are still rewritten.
- An EHLO answer loses the unsupported extensions whether it arrives whole or split across reads.
- An EHLO answer cut off at end of stream is still delivered, traced and masked.
- A failed socket creation produces the new notice and tries no further addresses.